The fuzz harness leaves the bench state's serial port records (chamber, Fluke, power and meter ports) pointing at the scripted port once an input finishes. That port answers from the current run's fuzz input, so the records outlive it. Every run should end with those records cleared, just as they are cleared at the start.

Today LLVMFuzzerTestOneInput resets context.state at the top. It clears Serial and sets ChamberPort, FlukePort, PowerPort and every entry of MeterPorts to a default DevcRS232. Then it builds a ScriptedInstrumentPort whose responder captures `in` by reference. The run wires that port into the state, probably through the port records. After CheckScratch the function returns and leaves those records in place. BenchState lives in a context that persists across inputs, so the records keep a handle to a port whose responder refers to a FuzzedDataProvider that no longer exists. Any later touch of them before the next reset would read a dead input.

I want one lambda, forgetPorts, that holds the four port resets. I call it at the start, where the inline resets now sit, and again just before return 0, so the two places cannot drift apart. Serial stays reset only at the start, because it holds scratch data and not a link to the port. A test or assertion should confirm that after a run every port record equals a default DevcRS232.